When a program block arrives from the device, its levels are limited by the effect, microphone and music maximum volumes. Today that read copies every system byte through the interface just to get three values. The limiting should ask only for the three maximum volumes, still read together as one consistent moment, because the system data is shared with the USB worker thread.

At present SystemData::Bytes spins on version_ until it sees an even version, copies every atomic word, and checks the version again. It then memcpys the words into a byte array. ReplyTargets::GetSystemBytes hands that whole array to the program limiter, and the limiter picks out indices 7, 10 and 13. What the limiter needs is the three maximum volumes taken from one snapshot, so a write cannot land between them. I want SystemData to offer exactly that. I move the retry loop into a private Words() that returns the raw word array. Bytes becomes a thin memcpy over it. MaximumVolumes() reads one Words() snapshot and pulls the three bytes out with bit_cast into WordBytes, so it uses the same byte layout Load relies on.

Words() now needs kWordCount in its return type, and MaximumVolumes needs WordBytes. So I move the kWordBytes, kWordCount and WordBytes constants above their first use in the private section. The byte offsets come from kFirstVolumeItem plus steps of kVolumeBytesPerItem. Those should land on 7, 10 and 13, matching the interface default. A test should pin down that MaximumVolumes matches MaximumVolume for each channel, in effect, microphone, music order. A second test should check that a concurrent SetMaximumVolume never yields a mixed triple.